A recorded study loses its tail. Today the pipeline takes a recording block by block, so the last partial block of a replay never reaches the study. Callers work around it by cutting replays down to whole blocks. The monitor window's Stop likewise ends a recording without storing the last samples or the beats detected in the final seconds. Every frame acquired, up to the last sample, should be stored and analysed. Recording a replayed source into a study should also be a single call, not boilerplate copied into each test.

Right now the end-to-end helper cuts the PTB replay's frame count down to a multiple of blockFrames (rate / 10 + 1). It then drives a TAnalysisPipeline by hand: start, startRecording, wait with qWaitFor until rawSignal()->appendedCount() reaches totalFrames(), stopRecording, stop. On timeout it returns nullptr. The review-window support has the same copy, and the analysis tool trims the record the same way through deviceFrames. The trimming exists only because the pipeline drops a trailing partial block. So the real fix belongs in the pipeline: a finish step that pushes the last partial block through acquisition and detection before recording stops.

I put the start/record/wait/finish sequence behind one entry point, TStudyRecording::recordReplay(source, study, timestamp), so the e2e helper, ReviewStudy::record and the tool all record a study the same way. The replay then runs over the whole recording.frameCount(). EcgMonitorWindow::releasePipeline finishes and stops recording whenever the pipeline is still recording, so closing the window by any route keeps the tail. Detection near the end needs samples past the last one, and TSignalPrefixView can pad past its source by repeating the last sample instead of zeros. readBlock is also limited to blocks the source actually has.

Tests that waited on totalFrames() now wait on streamedFrames(), because the last partial block only arrives when the driver stops. The monitor test should check two things: after Stop the study holds all 61000 samples, and it has more beats than before Stop. While the replay is still running, the elapsed time reads 1:00.